When a report with mirrored margins is exported to PDF, the page colour rectangle ends up in the wrong place on every other page. On odd-indexed pages (the even pages of a book) the frame and the page's objects already move to the exchanged margins, but the coloured background is still drawn inside the unmirrored left and right margins. The colour therefore sits off to one side of the frame and content. The page colour should follow the same mirrored margins as the frame, and pages without mirroring should look exactly as they do now.

In OpenPageInfo the page colour block builds its rectangle straight from Page.LeftMargin and Page.RightMargin. Only afterwards, inside the frame block, does it make local copies left and right and swap them when Page.MirrorMargins is set and Index % 2 == 1. So the swap reaches the frame geometry and never the colour. The top and bottom margins are not touched by mirroring, so B and T can stay as they are.

Patching the colour block with its own copy of the swap would work, but two copies of the same rule could drift apart again. I would rather compute leftMargin and rightMargin once, right after the content stream is swapped in and before both blocks. The colour's L and Rt and the frame's g.xl and g.xr then all read from that one pair, and the local variables in the frame block go away. Units stay as they are: the colour converts millimetres with kPointsPerMm against s.pageWidthPt, and the frame uses kPixelsPerMm times 0.75 against Page.Width. Only the margin values they are fed change. There are a few edge cases. With MirrorMargins off nothing swaps on any page. Index 0 and other even indices keep the margins as given. A page with no colour, or with no frame, simply skips its block, and the shared values cost nothing.

A test should give a page unequal left and right margins, a colour and MirrorMargins on, then export indices 0 through 3. It should check that the colour path's left x and right x use the exchanged margins only on odd indices. It should also check that with mirroring off, index 1 keeps the original left margin. The existing mirror test for the frame should keep passing unchanged.